The DudoVur simulator can only break the link: it can drop, corrupt, split, add noise or delay frames, and it can play with the energy counters. It cannot make one inverter misbehave on its own. To test the alarm side against something realistic, we need per-inverter faults. One inverter should stop answering altogether. One should answer with 0 W. One should produce only a share of what its peers produce, or be shaded during certain hours. One should sit in the Fault state until it is restarted. Each fault must be settable on the stdin control line and at startup, and must be clearable per inverter or all at once.

Today `faultControl` understands only the link faults and the counter tricks (`ff`, `reset`, `close-after`). `fault none` resets `faults_` and clears `ffPending` on every inverter. `handleFrame` answers any known inverter the same way, apart from random drops. `Plant::acWattsAt` looks only at `on`, `ratedW`, `grade`, `factor`, the sun and the clouds. Nothing an inverter does differs from its peers, so an alarm store that compares one inverter against the others has nothing to catch.

I will add the state to `Inverter` itself. It gets a `Trouble` enum (None, Dead, Stuck, FaultState), plus `weakPct` and a shade window with a percentage. A `heal()` method puts everything back. Whenever trouble is set, `acWattsAt` returns 0. `weakPct` and a new `shadeAt` scale the factor. The shade window is given in plant-day minutes and wraps past midnight when the end is earlier than the start. Keeping this on the inverter, and not in the global `Faults` struct, matches how `ffPending` already lives there. It also lets `fault none <id>` heal one inverter without touching the link faults.

In `handleFrame`, a Dead inverter logs a SILENT event and returns nothing, just like an unknown ID. A FaultState inverter gets its state request echoed unchanged, with no 27-byte reply. I still call `plant_.advance` there so the counters keep moving. Stuck needs nothing special in the handler: `acWattsAt` already gives 0 for it, so the ordinary state reply reports 0 W. On the control command, `p == 3` (restart) clears FaultState, as a real reboot would. `p == 2` still only switches the inverter off.

Parsing goes into its own `inverterFault`, so the usage messages stay readable. `weak` and `state` take 3 words, `shade` takes 4, and `dead`, `stuck` and `none <id>` take 2. A bare `none` is handled earlier, before it reaches `inverterFault`. Percentages must be 0..100. Hours must be HH:mm-HH:mm, and I check `span.size()` as well as `QTime` validity. `state` accepts only "fault". Before I change an inverter, I call `plant_.advance(*inv)`, so the energy made up to now is counted at the old rate and not redone at the new one. For the same reason, the global `fault none` now advances each inverter before it heals it. `fault none <id>` also clears `ffPending`, to be consistent with the global reset.

Startup faults come in as the repeatable `--fault "KIND ID ..."` option, stored in `opt_.faultLines`. In `start()`, before the terminal opens, I split each line on spaces and pass it through `faultControl`. Any error aborts with a message naming the offending line. The usage text and the `QCommandLineParser` description in the main file also need the new commands.

Tests should cover several things. A dead inverter gets no reply and its counter stays flat. A stuck inverter reports 0 W while its peers keep producing. `weak 50` gives roughly half of what a peer makes. A shade window is active only inside its hours, including one that wraps past midnight. A state fault echoes exactly the 15-byte request, and C1 00000003 clears it. `fault none <id>` restores normal output without touching drop or corrupt settings. Bad arguments give ERR with the matching usage text, and a bad `--fault` stops startup.